Any detector whose watched stretch changes during the run, such as an occupancy detector, currently forces every lane to check every vehicle move. That cost lasts for the whole run, even when the detector could say that only some moves can affect it. The wanted outcome is that lanes hand such detectors only the moves that can matter, and that the detectors' results stay exactly the same.

Today `DetectorIndex::checksEveryMove()` returns true as soon as `m_vChanging` is non-empty. `Lane::move` then sets `tellsEveryMove` and skips the cheap `detectorCheckFrom` / `bridgeCheckFrom` comparison for every vehicle. A changing-stretch detector is treated as watching every move for the whole run, even when its stretch of the moment is narrow. For an occupancy detector, only the crossings matter: a front crossing the entry, and a rear crossing the exit. So most of the per-move checks are wasted.

I'll split the query into two. `hasChangingStretches()` says whether any such detector exists. `someWatchEveryMove()` asks whether one of them is currently in watch-every-move mode. The lane can then keep its shortcut, calling the pass checks only when the vehicle reaches `detectorCheckFrom`, as long as `checkWatching` folds each changing detector's `nextCheckFrom` into that position. A single run-wide flag would not be enough, because a detector can enter or leave watch-every-move mode during a pass check. The lane therefore has to re-ask after each `checkDetectors`. The class comment needs updating to describe this.

The test should run two identical directions with trucks of several lengths. One gets the detector through its lanes; the other is fed every move by hand. Their occupied times must match at every step. It should cover a long segment and one shorter than a truck, since in the short case the rear crossing matters.